The scheduler that spreads periodic NMEA output sentences over time (giving each configured sentence an offset within its interval at the link's baud rate, and warning about jitter) has no unit test of its own. Its behaviour is only seen end to end through the console command tests, so a wrong offset or a false jitter warning would be hard to pin down. I want direct tests of the offsets and jitter reports for typical and edge configurations. Among them: slow links where sentences overrun, very long intervals, zero intervals and no baud rate. The NMEA recogniser's refused cases should also read more compactly.

The NMEA test file covers the recogniser, escaping and field splitting, but nothing calls `nmea_schedule` directly. That function takes a vector of `SentenceEntry` (formatter, interval, offset, length) and a baud rate. It fills in each entry's offset and, in verbose mode, prints a listing with a jitter figure per sentence and possibly warnings. Today the only coverage is the end-to-end command test, and there the listing is mixed with everything else the console prints.

I'll add a helper that builds the entries from (formatter, interval) rows, taking each length from `nmea_sentence_length`. It presets every offset to 999, so an entry the scheduler forgets shows up as 999 rather than as a plausible 0. It sets `verbose_mode` to 1 and captures stdout and stderr around the call, then resets `verbose_mode`. The result is one compact string: the offsets in order, then a slash and the count of "jitter: 0ms" lines, then any stderr text. Counting jitter-free lines avoids matching the whole listing text, which the command test already checks. The full listing is appended only when it contains "Warning", so a warning that shouldn't be there makes the failing expectation show why. This needs `base/console.h` for `verbose_mode`, `config/nmea_schedule.h`, `<cstring>` for `strcpy` and `<utility>` for the pairs.

The cases I want to pin each cover one behaviour. At 38400 baud, slow sentences share the free room and five sentences get "0 0 0 0 25" with all five jitter-free. Equal shortest intervals at 4800 are all base sentences, giving "0 100 25". At 4800 with two 100 ms sentences, slower ones run over into the next slot and a zero-interval VTG is not placed, which gives "0 25 75 175 0 0" with only two jitter-free lines. If every interval is zero, nothing is placed. A baud of 0 means no timing at all, so the offset is 0 with no jitter lines.

The subtle case is the arithmetic width. 111850 ms times 38400 baud is just above 2^32. If that product is taken in 32 bits, the slot would seem to hold 7 characters, print a false jitter warning and move HDG. The expectation "0 0 0 / 3" guards against that. Whether the scheduler already widens the product before dividing still needs a look. If it doesn't, this test should drive the fix, not be bent to match.

While I'm in the file, the nine "refused" expectations for the recogniser become one loop with a comment that says what each input exercises. The input is streamed on failure so the offending bytes are still named. The high-byte case "\xb0" stays in the list. I'll also drop the `unescaped("^")` expectation, since "ab^4" and "x^G1y" already cover an escape that fails.

The command tests elsewhere still see the listing and both warnings end to end. The new test's header comment points there, and comments in other test files now name `Commands.EachLineShownAndExecutedAsTheModelTakesIt`, so the cross-references agree. The rows use formatter names whose lengths `nmea_sentence_length` must know, including the lower-case "att". If a length came back as zero, the offsets would quietly change, so those values are part of what the expectations pin.